When loans from files are compared, a loan name can contain terminal control sequences such as an escape code, and the text table prints them raw. That lets a file's name clear or scramble the user's terminal. The text output should show such characters in escaped, visible form on one line. CSV output should keep the name exact, properly quoted.

Today `OneLine` in the comparison report swaps only newline, carriage return and tab for spaces. Any other control byte in a name, such as ESC starting "\x1b[2J", goes straight to the terminal. I'll make `OneLine` delegate to `EscapeControlCharacters`, pulled in through "CliOptions.h". That helper probably already serves other CLI output, and reusing it keeps escaping the same everywhere. A second hand-written replacement list would miss cases again. The behaviour for line breaks changes too: they now show escaped rather than as spaces, which matches the updated comment. CSV is a data format, so its writer should keep the raw bytes and only apply normal quoting.

The test edits one loan file so its name has embedded quotes, a comma and a \u001b[2J escape. Column widths should still line up. The text header must then show the literal backslash form "\x1b[2J", right-padded next to "Loan 2". The CSV header must double the quotes, wrap the field in quotes and keep the real ESC byte.